The Stopwatch (F2) and Timed Event commands do nothing today. They are disabled, and the menu-bar timer item only shows a stored elapsed-time string. The stopwatch should actually run. Its reading should show in the menu-bar item, and stopping it should report the elapsed time and keep it with the tape. Opening a tape should show its stored time. Starting a new tape should clear the reading but not stop a run already in progress. Printing during a timed event should put the reading in the heading and close the event.

Right now the machine keeps a bare elapsedTime_ string and a stopwatchRunning_ flag that nothing ever sets. The item's visibility depends on those two, and its caption is built by StopwatchCaption as "Time: " plus the string. WriteTapeFile saves the string and ReadTapeFile restores it. NewTape clears it, and PrintTape passes it into TimedEventHeading before calling a CloseTimedEvent that is empty. Nothing advances the time, so the commands have stayed disabled.

My plan is to move all of this into a stopwatch_ member that owns the ElapsedTime string, whether the item is visible, its caption, and the tick logic. The machine then only delegates. Inside this file, the uses of elapsedTime_ in WriteTapeFile, ReadTapeFile and PrintTape become stopwatch_.ElapsedTime, NewTape's clear becomes stopwatch_.ClearElapsedTime(), and the out-of-line StopwatchCaption goes away because the header forwards to the object. I could have kept the string on the machine and added a running flag beside it, but that scatters visibility and caption updates across Open, New and Print. One object makes the once-per-second caption change testable on its own.

There are some edge cases. NewTape now hides the item and clears the reading, but it must not stop the timer. A run that is still going brings the item back on its next changed reading. OpenCommand shows the stored time after loading, so a file saved with a reading shows it straight away. PrintTape ends the event with CloseTimedEvent(true), so printing does not trigger the event's save. Elsewhere, Machine needs a clock port, Stopwatch and TimedEvent dispatch, StopwatchTick, and the commands removed from the disabled list. Tests should pin down several things: the readings across midnight and past 24 hours, a caption that only changes when the whole-second reading does, the "Elapsed time ... " message on stop, the TEV line in the saved file, and a run that survives New Tape.